The project-file benchmark keeps its own private helper for closing a project it opened. That helper takes the project back out of the root's open projects and releases it, so every run opens into the same host. Other benchmarks need the same clean-up, and each one carrying its own copy invites drift. The benchmarks should share one close helper that sits with the shared bundle host.

In this file, CloseProject sits in the anonymous namespace. It reads the count of the root's "media" list. When that read succeeds and the count is above zero, it removes the entry at index count. Then it releases the project. The Session's file-making step uses it, and so do BM_OpenProject (with timing paused) and BM_SaveProject. The shared benchmark header now has an inline kv_bench::CloseProject next to BundleHost with the same body and a fuller comment, so the local copy is redundant. Keeping both would invite the two to diverge. I'll delete the local function and call kv_bench::CloseProject at all three sites. Qualifying the call also avoids any ambiguity from unqualified lookup.

The behaviour stays the same. Both versions remove at index count, not count minus one, so whatever that index means is carried over unchanged. The movie test's own close lambda compares the count against a count taken before the project opened. I'm leaving that lambda alone, because it is test code with its own baseline. I should check that this file already includes the header that declares BundleHost, which it probably does since Session holds a kv_bench::BundleHost. No new test is needed. The benchmarks should build and run with the same counters and timings, and repeated opens should keep landing in the same host.